The bash completion for talvo_cmd works out command names and serial ports by asking the tool itself. It then copies several facts by hand: the options it passes, the detail that marks a console port, and the list of port numbers for -p. Its own package test copies that list as well. Nothing checks that these copies still match the tool, so a change to the option parser or the port listing could quietly break completion. I want the unit tests to fail whenever the completion or its test drifts from what the tool really accepts and reports.

The option-list tests already tie the completion script to the parser for the option table and the -b speeds. The same script also queries the tool: it runs "$tool" with --list-commands and with --list-ports, and puts -d /dev/null after each. That trailing -d exists for a tool too old to know these options. A current tool has to act on the option where it stands and never look at the device, or completion would touch /dev/null, or a real port if the script changes. The -p numbers in the script's case branch, and in the package test tests/package/completion.sh, are typed in by hand and can drift from what parse_options takes.

For the queries, I read the script's text instead of running bash. I pick the line that holds "$tool" followed by a space plus the option, and cut from there up to " 2>". I split that into words and check that the last word is /dev/null, then feed the words to parse_options as argv. Any word that starts with $ is the script's data-file variable for -f, so I put phone.dat in its place. The outcome must be ParseOutcome::list_commands or list_ports, and RunSettings::use_device must stay false. That is the real claim: the -d is never read. Parsing in-process is cheaper than spawning the tool, and it checks the exact property I care about. If no line matches, asked stays empty and I assert on that so the failure is clear. If several lines match, the last one wins, which is good enough for a script that asks once per option.

The script drops ports that --list-ports marks as consoles, and the port lister writes the literal "console" into the details. I move that word into a named constant, CONSOLE_DETAIL, next to SerialPortEntry in the port-list header, and have list_ports_under use it. The test includes that header and looks for the case pattern the script probably uses, a star, a quote, a comma and space, the detail, then the same again mirrored. If someone renames the detail, the test names the missing word.

For -p, I don't want to copy the valid range into the test as well. Instead I probe parse_options with -p and each number from -1 to 100 plus a command word, and keep those that come back ParseOutcome::ok. The probe range is my assumption that the real bounds fall inside it, which seems likely for a port index. I compare that list with the compgen -W words after the "    -p)" branch, using the existing quoted_after and words_of helpers the speeds test uses. I compare it again with the words the package test expects after "talvo_cmd -p ".

Beyond the new constant and its use in list_ports_under, the completion script itself may need a look. Its query lines must keep the form the test parses, each on one line with stderr redirected, and its console filter must use that exact pattern. The tests should pin down the parse outcome, the unread device, the trailing /dev/null, the console detail text, and the exact -p list in both places.